Loading the virtual map from an old full-map file currently writes every chunk the file holds into chunk storage. Some of those chunks are ones the chunk-location dump does not place. Those chunks hold no entries, so the file's stale copy of them should not be taken. Only the chunks that were really restored from the file should count as whole. The rest must still be read from the log.

In LoadFullMapOld, each chunk's number comes from the header, at kFullMapHeaderBytes plus four bytes per index j. Today the number is read only after a successful read, and the chunk is always passed to WriteChunk. That takes the file's copy even for a chunk that m_pDescriptors does not mark OnDisk. A chunk the dump does not place holds no entries, so storing the file's bytes for it is wrong. Nothing records which chunks came from the file, so the caller cannot tell what still has to come from the log.

I will read the number outside the success check. I will write the chunk only when the read succeeded and m_pDescriptors[number].OnDisk is set. After each write I set Restored to whether the write succeeded, which tells the caller which chunks to fetch from the log. The number is probably range-checked earlier, but that needs a look, because the descriptor is now indexed with it before the write. The test should build a dump that places chunks 3 and 0 but not 2. It should then confirm that storage matches the file for 3 and 0, and that chunk 2 either fails to read or differs from the file's copy.